In the Reverse Arm Position dialog, a reverse-arm centre value far from the nominal gear produces a long label text, such as "Cen = -12345.500". It runs into the neighbouring label or past the window's right edge. The value labels should stay readable and keep out of each other, whatever the value.

Today AddLabel in SettingDialog places a QLabel and calls adjustSize, and ShowText sets the text and calls adjustSize again. A label simply grows to whatever its text needs. The dialog layout assumes an 11-pixel font and short values. In RevPos the labels sit at fixed x positions (2, 71, 141), so a long centre value overlaps the forward label or is clipped by the window. I could widen the dialog or move the labels, but that breaks the planned layout for ordinary values. Instead I give each label a room in pixels. An optional argument defaults to 0, meaning the room reaches up to the window's right edge, so existing callers keep working. When the text does not fit, the label's font shrinks step by step from 11 down to a floor of 8 pixels. I keep the room on the label so ShowText can fit the label again on every update. I also make the font a semi-condensed stretch.

In RevPos the left and centre labels get rooms that end where the next label starts. At the 8-pixel floor a very long text can still overflow, which I accept. A test sets RevArmCenter to -12345.5, checks that the centre text reads "Cen = -12345.500", and checks that the rev, cen and fwd labels don't overlap and that the fwd label ends inside the dialog.